The wire benchmark can time a good exchange and the time-out against a silent module, but it cannot show what a silent module costs the module polled after it. After a time-out the driver waits for the line to settle before the next command, and nobody can say how much that adds to a scan, or whether it matches the module's own quiet interval. I want a benchmark mode that answers this at a chosen baud rate: one silent module on the line, and a report of the extra time the following call takes compared with a call that follows a good exchange.

Today the benchmark has two modes. The exchange mode times calls to responding modules at a given baud rate. The dead mode silences every module and times one I7041 call that ends in ErrCode 1005. Neither covers the mixed case a real scan hits: one module is silent and the next module answers. Before the next command goes out, the driver calls settleLine, so the cost of a silent module is its time-out plus whatever the following exchange pays for that settling. Nothing measures the second part.

I'll add a settle mode that takes the baud rate and an optional --calls, with 20 calls by default. It starts the simulator, probably with a single responding module, and tells it "fault 4 silence" so the 7041 at address 4 stops answering. If the simulator does not reply with OK, the run dies, because any numbers from a line without the fault would be misleading. Init uses TIMEOUT=100. That leaves room for an I7017 reply at 9600 baud, about 65 ms on the wire, while keeping each silent call short.

Each iteration times an I7017 call that follows a good exchange, then makes the I7041 call that times out, then times the I7017 call that follows it. Putting the clean and after-silence calls in the same loop means slow drift on the host affects both series equally. One I7017 call before the loop acts as a warm-up. I compare medians rather than means, so a single scheduling hiccup does not move the result. Every call in the loop has its ErrCode checked. Both I7017 calls must return 0 and the I7041 call must return EC_TIMEOUT, otherwise the run dies with the code it got, since a wrong outcome means the timings measure something else. I considered folding this into dead mode, but there every module is silent, so no call ever follows a timed-out one with a real reply.

The output is one line in the usual "key value" form: the baud, the clean and after-silence medians, their difference as extra_ms, the call count, and a reference value quiet_ms. That reference is the larger of 2 and the ceiling of 30000 divided by the baud, which needs cmath. Printing it next to extra_ms lets the report check that the settling wait is close to the module's quiet interval rather than some unrelated figure. The usage message has to list the new mode, and main dispatches "settle" to the new function. The report script probably needs to learn to read the new line, and I still need to check that. Teardown follows the dead mode: deinstall, stop the simulator, clear g_sim.

To check it, I'll run the mode at a slow and a fast baud rate. All three ErrCode checks should pass on every call. extra_ms should be non-negative, and it should track quiet_ms as the baud rate changes rather than stay fixed. If it is near zero at every baud, the settling is not being exercised and the setup needs another look.